Every deferred mesh part has to write its own AppendMesh2 override that only forwards to the shared streamed writer. A lone deferred part is also made whole whenever smoothing is on. Any lone deferred part should be written from the drawing through the one shared streamed path, with smoothing on or off, and its text should match Make()'s mesh byte for byte.

Today DeferredMesh is a bare interface with a pure AppendMesh2 of its own. GridPart inherits both DeferredMesh and StreamedMesh, and its override only casts itself to StreamedMesh and calls vantorel::AppendMesh2. Every new deferred part would copy that boilerplate. I would rather have DeferredMesh derive from StreamedMesh and drop the pure virtual and the explicit destructor, probably relying on StreamedMesh's. Then MeshGathering::Write calls the free AppendMesh2 on *group->deferred, GridPart loses its override and its second base, and the test calls AppendMesh2(out, context, 2, *part).

Commit only keeps a part deferred while smoothDegrees_ <= 0. I want to drop that condition so a lone part in an empty group stays deferred even when smoothing is on. This holds only if the streamed writer applies smoothing the way Finish does, and that still needs a look. The DeferredMesh comment that says smoothed parts are made whole needs updating too. A test should compare streamed output against Make()'s mesh with smoothing enabled.